At startup the current-skin file is read as up to a fixed byte budget and its start is taken as the skin name, so an absurdly long first line goes unnoticed. Only its first line should be read, and a first line longer than any path should stop startup with a clear error naming the file.

Today startupSkinStep reads currentskin.cfg with readSkinText, passing MaxCurrentSkinBytes and truncate set, then hands the text to decideStartup. Truncation is the only caller-visible reason for that flag. The result is that the code reads a whole chunk of the file when only a skin name on the first line matters. A first line of any length up to the budget, or a line cut at the budget, becomes a candidate name. I would rather read just the first line and bound it by platform::MaxWindowsPath, since no real folder name can be longer than that. That reuses platform::readFirstLine instead of growing the truncating path in readSkinText. I catch platform::SystemError and rethrow it as Error so the startup step reports failures the same way as the rest of the skin code.

With no caller left needing truncation, readSkinText drops the flag and MaxCurrentSkinBytes goes. It becomes a thin wrapper over platform::readFile, and the truncation test goes with it. The startup test should add a row with a 40000-byte line and expect an error starting "Cannot read …currentskin.cfg: its first line is longer". The expected-message prefix now builds on program.path(), so the damaged-picture row spells out skins/broken/bg.bmp.